Reading armed items from the schedule store reports failure through an optional out-parameter. Callers can drop it silently, and a failed read then looks like "no alarms". Store reads should return their result and error together, so callers always see a failure as a failure.

In AlarmCheck::collect, I declare a store::Error, pass its address to days_.armedItems(date, &error), and return false when it is set. That caller checks correctly. The out-parameter still defaults to nullptr, though, so any caller may omit it and get an empty vector that looks like "nothing armed". DayStore::armedItems and datesWithItems are changing to return store::Result instead. collect then tests armed.ok() and iterates armed.value(), with the same early return false as before. Results that hold one status for the whole read are probably better than widening the out-parameter pattern, because the error cannot be ignored by accident.

In ring(), disarm's Error is discarded on purpose. The comment already says a failure leaves the item armed and it does not ring again this session. I am making that explicit with static_cast<void>, probably because the error type is meant to be must-use. missedAlarms and its test move to Result as well. A test should pin down that a read failure on any date in the range makes collect return false rather than yield a partial list.